When the UDP logging medium cannot send a datagram, the failure is silently swallowed. The lost part of the line is never reported, so nobody learns that the log output is going nowhere. Send failures should be reported to the caller of write() as an error. The error should say where the send went and how many of the line's datagrams were lost. The line's other datagrams should still go out as they do today.

Today UdpMedia::write splits a line into count datagrams and calls ::sendto on the socket's native handle for each one, ignoring the return value entirely. The header comment promises that a failed send drops that datagram alone and the rest still goes, and that part is right. But a broken destination, for example port 0, which the kernel refuses, means every line vanishes without a trace. I don't want to throw on the first failing sendto, because that would abandon the remaining parts and break the "dropped alone" promise. So I record the first errno and a drop counter while looping. I still trim datagrams back to kKeptBuffers. Only after that do I throw a boost::system::system_error built from the first error code in system_category. Its message is "sending to <destination> (N of M datagrams of the line dropped)", built with an ostringstream, which needs <sstream>, while errno needs <cerrno>. Capturing errno right after the failing call matters, before anything else can overwrite it.

The class comment should say that write() reports the failure once the line's other datagrams are sent. A test should point the medium at port 0, write a 120000-byte line, and check that the message names "sending to 127.0.0.1:0" and "3 of 3 datagrams". It should also check that the next write is attempted and throws again, so one failure does not wedge the medium.